Exporting preview pages misbehaves in two situations. If the user cancels an export partway, the pages done so far are still finalized and the export reports success, so a truncated file is left behind. If writing fails part way, the error escapes while the progress display stays open and the filter is never told that the run failed. Also, after a report run that was itself cancelled, exporting its built pages stops before the first page. The export should give a complete file or no file: false on cancel, the error passed on when writing fails.

Today `ExportTo` starts the filter, resets nothing, opens progress, and walks the page numbers. Each pass checks `report_->Terminated()` and breaks if it is set. After the loop it always stops progress, calls `filter.Finish()` and returns true. So a cancel turns into a normal finish of a partial document. And because the terminated flag left over from a cancelled report run is never cleared, such a run's pages cannot be exported at all: the first check breaks at once, and we still "finish" an empty export. Any exception thrown from `StartPage`, `ExportObject` or `FinishPage` skips both `ProgressStop` and any cleanup of the filter.

I want three separate ends. Success calls `Finish`. Cancel calls `Abort` and returns false. A failure calls `Abort`, stops progress and rethrows, so the caller still sees the real error. The PDF filter gets an `Abort` that discards its temporary file, and its `Finish` commits that file. `Abort` has to be a virtual on `TqdrExportFilter`, with a harmless default for the other filters. That base class still needs a look to confirm it is declared there. Before the loop I clear the terminated flag with `SetTerminated(false)`, so a run that was cancelled can still be exported, and only a cancel made during the export counts.

I move the per-page body into a private `ExportPage(filter, index, count)` so the try block stays short. The body itself does not change. Progress is reported as `index + 1`, which equals the page number as before. Null pages are still skipped, header and footer suppression still uses `index` against `count`, and highlighted memos still take the highlight font. `ReleaseCachedPages` still runs after each page. I chose an explicit catch-all over a scope guard. The guard would also need to know whether we ended by cancel or by success. Keeping the three cases written out at the end of `ExportTo` reads more plainly.

Some edge cases. A cancel that arrives while the last page is being exported still aborts once the loop ends, which fits "cancelled means no output". If no page is drawn, for example when every page number is out of range, PDF `Finish` itself falls back to `Abort`, so no empty file appears. `Start` returning false still returns before progress opens, so nothing needs undoing there. Calling `Abort` after the PDF filter has already aborted itself in `StartPage` must be harmless. Its reset-and-discard body appears to allow that. The doc comment on `ExportTo` should now say that cancel gives false with no output and that write failures propagate.

Tests should cover these. A cancel set during export returns false, calls `Abort` and not `Finish`, and leaves no file. An exception from a filter step calls `Abort` and `ProgressStop` and is rethrown. Exporting after a cancelled report run covers every page and succeeds. A normal export calls `Finish` exactly once and never `Abort`.